Looking up the data date for a day that has no close, or for a day between bars, often gives null, or it checks the wrong bar's close. It should return the newest bar at or before that date that actually has a close.

FindDataDate walks from the newest bar toward older ones. An exact date match counts only when that bar has a close. For an older bar (CompareDate below zero), though, the code accepts it when the bar after it, `e->GetNext()`, has a close, not when the bar itself does. So with bars 01-10, 01-09 (no close), 01-05 and 01-04 (no close), asking for 01-09 or 01-07 reaches 01-05. It rejects 01-05 because 01-04 lacks a close, then stops at 01-04 because there is no next bar, and returns null. It could just as well return a bar with no close whenever the next one is priced.

The fix is to test `e->Close().has` in that branch. I keep the condition that an older bar must follow, since the declaration's new comment documents it. I'll also document the exact-match rule there. The test should cover:
- a priced exact day, which returns itself;
- an unpriced day and a gap, which both move on to 01-05;
- 01-05 itself, which is still found even though 01-04 has no close;
- 01-04, with nothing older, which returns null.